In the draft print dialog (StBozza), help is only reachable by clicking the "?" button. Pressing F1 while working in one of its fields does nothing. F1 should open the same help page as the button from any focused control, as users expect.

Today StBozza connects cmdAiuto's clicked signal to core::MostraAiuto with m_contestoAiuto. The dialog has nothing that reacts to the F1 key, so the keyboard route to help is missing. I'll override keyPressEvent on the dialog. When the key is Qt::Key_F1, it calls the same MostraAiuto with the same context and returns. Every other key goes on to QDialog::keyPressEvent, so Escape and Enter keep their default handling. A line edit such as txtIntervallo probably doesn't consume F1 itself, so the key should propagate up to the dialog. I'd rather rely on that than install event filters or add a QShortcut on each child. The header needs a protected override declaration, and the source needs to include QKeyEvent.

The test should open the dialog with a help file present. It should press F1 while the pause field has the focus, then carry on with the print. At the end it should check that exactly one help context was requested, 8000, the draft print's context.